The tray preview in the menu bar settings grows as wider figures appear. It also never gets narrower while the sheet is open. Switching the tray icon off therefore leaves an empty gap where the icon was. Because the row is laid out from the trailing edge, a change in the text's width also shifts the icon. The preview should be as wide as the widest text the chosen figures can reach, and no wider, from the first paint. Changing figures should move nothing. Turning the icon off should give up its room, with the text starting where the icon stood.

Today `TrayPreview::sizeHint` adds up 20 pixels of padding, the icon's width (18 when the picture has no image yet), a 4-pixel gap when both icon and text show, and the text's current advance. It then ratchets that through the mutable `widest_`, so the hint only ever grows, and it returns a fixed height of 28. `paintEvent` lays the row out from the right edge: text first, then the icon to its left. This causes two separate faults. The width follows the live text, so a reading going from "5%" to "100%" widens the row until the largest value has been seen once, and that shakes the row. The ratchet then hides the opposite case: dropping the icon never shrinks the widget. Separately, anchoring at the trailing edge means any change in text width slides the icon.

The fix is to size the widget from the widest text the current parts can produce rather than from the current text. I'll ask the menu bar parts for a guide string through `menuBarGuide`, next to `menuBarText`, and that needs checking or adding in the store code. The text box is then as wide as the larger of the guide's and the text's advance. Taking the larger of the two also covers a live string that exceeds the guide. Once the width comes from the guide, I can drop the ratchet entirely. The hint becomes a pure function of the state, so the icon's room disappears when the icon is off. It also stops mutating state inside a const method.

Painting flips to the leading edge with the icon first. Varying text then only changes the space to its right, inside a box already sized for the guide. I'll put the geometry in `iconBox` and `textBox` and use them in both `sizeHint` and `paintEvent`, so the two cannot disagree. Making them public also lets a test check the layout directly. The magic numbers become named constants built from the shared spacing scale: padding, gap and height. The fallback icon width uses the shared menu icon side instead of a literal 18.

`refresh` needs to track the icon width too. The icon's width can change when the style changes or when the image first arrives, so I'll store it in `iconWidth_`. I'll also store the guide, and return early when icon, width, text and guide are all unchanged. The picture probably triggers its own repaint, so ticks that leave these values alone need not call `update`. When something does change, I'll call `updateGeometry` only when the hint actually differs from the last one I reported, kept in `hinted_`, so a layout pass is not triggered on every text change.

One edge case is when the text is empty. The right edge then comes from the icon box alone, so no phantom gap or guide width is added. If the guide is also empty, the text box has zero width anyway. Another is when the icon is off: the text box starts at the padding, which is exactly where the icon box's left edge is. The header comment has to change too, because it currently promises "never gets narrower", which is the behaviour being removed.

The test should open the menu bar settings with the ring and a CPU figure, then apply a low load and a full load. The preview's width must stay identical between the two, and the text box must start at or after the icon box's right edge. It should then switch to the CPU figure alone and check four things: the icon is reported hidden, the text box's left equals the icon box's left, the width shrinks by at least the icon's 18 pixels, and the text reads "100%". Saving a gallery grab of the text-only state is useful for eyeballing the result.